Notices and status messages from parts of the station such as the permission check in ModGeneral are sent straight to the platform message box or the console. Each caller decides for itself where a notice goes. These messages should go through one shared path instead. Then they appear the same way whether or not the main window exists, and tests can catch them in one place.

Today CheckRight in ModGeneral reports a missing right in one of two ways. In status-bar mode it calls core::StatusText(2, text). In message mode it calls platform::MsgBox directly, which is why it pulls in platform/Prompts.h. Other modules do the same, and some also switch the main window on and off themselves with MDIMain checks. The routing logic is copied across files. I am moving these calls to a shared notices header in core, which offers Notify, NotifyStatus, HoldStation and EndStation.

The button and result codes such as mbOKOnly are leaving Prompts.h and going into platform/MsgCodes.h. This file only needs those constants, so it includes MsgCodes.h instead of the whole prompt API. The text, the status slot 2, the flags, the AppName title and the return value of CheckRight all stay as they are. A test should check that a refused right in each mode still produces exactly one status update or one message box with that text and title.